The add-book import and the certificate import each carry their own private copy of the same import feedback code: the "already present, keep asking?" question, the error box and, for certificates only, a progress dialog. The two copies differ only in the table name, and the add-book import shows no progress. Both batch imports should behave the same, and future fixes should land in one place.

Today each form defines an anonymous-namespace ImportBoxes deriving from registers::ImportFeedback. The add-book form's copy overrides alreadyPresent and failed, passing "addBook表" to registers::alreadyPresentText. The certificate form's copy does the same with "证件管理表" and also overrides progress with a lazily created, window-modal QProgressDialog, which it deletes in its destructor. The question text and the error dialog are identical. Copy-and-tweak is why the two drift apart, and why only one of them reports progress.

I will move a single ImportBoxes into the registers module, constructed from the parent widget and the table name, and include it from both forms. That is cleaner than a template or a per-form subclass, since the table name is the only thing that differs. The certificate form then no longer needs its QProgressDialog include. The shared class probably keeps the progress handling, so the add-book import gains it too. Its label still mentions importing from the 档案表, which may not fit the add-book case and needs a look. A test should check that the table name shows up in the duplicate prompt, that answering "no" stops further prompts, that failed() raises an error box, and that the progress dialog is created once and cleaned up afterwards.